The RCON client accepts a malformed server endpoint without complaint. A host name, a mistyped address, a port of 0, a negative port or one above 65535 all "open" successfully. The client then sends to the broadcast address or to a wrapped-around port, and the user gets no error. It also writes over the caller's endpoint string. Opening should leave the endpoint text untouched. It should fail plainly unless the endpoint is a dotted IPv4 address other than 255.255.255.255 followed by a port from 1 to 65535.

Right now rcon_open finds the first colon in a writable endpoint, starts the network library and creates the socket, then writes a zero byte over the colon. It hands the front part to inet_addr and the rest to parse_decimal_wrapped, cast to 16 bits. Nothing is checked. inet_addr returns INADDR_NONE for anything it cannot parse, which is the same value as 255.255.255.255, so a host name quietly becomes broadcast. The port read wraps, so "-1" or "70000" becomes some other port, and "0" or "" becomes port 0. Validation also happens after the socket exists, which means a bad port would need cleanup.

I want to parse and check first, into link->server_addr, and only then call net_start and socket. A bad endpoint then leaves nothing to undo. To keep the endpoint const, I copy the address part into a small stack buffer bounded by a new RCON_HOST_MAX in the header. Anything longer is refused, since no dotted quad is that long. For the port I would rather not bolt range checks onto the wrapped parser, because its wrapping matches atoi semantics that other callers probably rely on. Instead I give the decimal module a parse_port that shares the scanner but tracks a capped value, and it returns 0 for a minus sign, no digits, or anything above 65535. Port 0 then doubles as the failure value. I also update the header comment and make the prototype take a const endpoint, and callers that passed mutable strings need no change.

Tests should cover:
- a missing colon
- a host name
- 255.255.255.255
- ports 0, 65535, 65536, "-1", empty and huge digit runs
- an address longer than the limit
- a good endpoint opens and its string comes back unchanged